The JSON info output reports the Exif thumbnail's size and length, but not how closely the embedded thumbnail matches the main image. Users want that similarity as a PSNR figure, plus a yes/no match verdict, so scripts can spot stale or mismatched thumbnails.

Right now JsonWriter can emit integers through number(int64_t), strings, booleans and null. It has no way to write a floating-point value. The new thumbnail PSNR is a double, and I want it in the Exif object with a fixed number of decimals, one in this case. I'm adding a number(double, int decimals) overload that calls separate() and then formats with snprintf using "%.*f". Letting callers choose the precision keeps the output stable and readable, and it avoids the long tails that default float printing produces. JSON has no representation for NaN or infinity, so any non-finite value is written as 0.0 to keep the document valid. A 64-byte buffer covers ordinary PSNR values at small precision. Very large magnitudes or big decimal counts would get truncated by snprintf, though.

On the caller side, writeExif now takes the FileReveals. It writes psnr, and writes matches as the result of comparing against transform::kThumbnailMatchPsnr, with both set to null when no PSNR is available. printInfoJson also needs the reveals passed through. Tests should check that a value like 38.25 at one decimal comes out as a plain JSON number with the comma separators correct. They should also check that NaN or infinity produces 0.0 rather than invalid text, and that psnr and matches are null when there is no thumbnail.